When the window sends a request, the whole response body goes to the page. If the page then records that exchange in history, it sends the same body back as an argument, which is costly for large responses. Reopening a past entry has the same problem, because its stored body has no cheap way back to the viewer.

History writes should be able to refer to a body the window already holds, and a stored body should be retrievable into that holding place. Store commands should not run on the caller's thread. They must still answer strictly in arrival order. Tests should pin all of this down.

Today this test file drives the store through `CommandRouter` with a synchronous `call` helper and a `Capture` responder. `record_history_entry` takes only the `data` record and binds every column from it, including `responseBody`. So the page has to pass the body it already received back in full. The router's spec comment now says `kMain` store commands run one at a time, in arrival order, on the router's store thread, and that the window's main loop only queues them. That ordering promise has no test yet, and it is the kind of thing that breaks silently.

For history I'm giving the store's `insert_history` an optional `response_body`. When it is set, that text is bound to the `responseBody` column instead of the data's own value. The `record_history_entry` handler reads an optional `bodyHandle`. If the handle is absent, it takes the old path unchanged. If present, it looks the body up in the window's `HeldBodies` through a new `held` member on `Context`. A second command, `hold_history_body`, reads the stored body by id through `read_history_body` and holds it again. It answers the handle as a JSON string, or `null` when the body is NULL or empty. One alternative would be for the router to write history itself after a send, but that would tie sending to recording. Naming a handle keeps the page in charge of what gets recorded and keeps the old path working.

The edge cases matter most here. A handle can be evicted: the test builds `HeldBodies` with `Limits{1, 1 << 20}`, so holding "newer" should drop the first body. The write must then fail with "Response body <handle> is no longer held". That text probably comes from `HeldBodies::get`, which I still need to check. Nothing may be written, so the row count stays at 2. An unknown id must answer "History entry not found". An entry whose body is NULL must answer `null` rather than hold an empty string. The held body is 100010 bytes of JSON. That checks that the bound text is exact and not re-encoded, since `response_body` is compared byte for byte with the original.

For ordering I want a test that proves three things. Calls are queued and not run on the caller's thread. They answer in arrival order. Each one sees the effects of the ones before it. I hold the store's lock from the test thread with `db_->lock()`. While holding it I push 40 calls through `router.handle`, alternating `create_environment` and `list_environments`, and check that no answer has arrived. If any command ran inline, it would either block on the lock or answer early. After releasing the lock I wait for all 40 answers. Each index must appear in order, every answer must start with "ok ", and the list at odd position i must return i/2+1 environments. The router lives in an inner scope, so its store thread is torn down before the results are read.

Answers now arrive on another thread, so `Capture` is not enough. I'm adding an `Answers` collector with a mutex and condition variable. Its inner `One` responder records its index and its "ok"/"error" text, and `wait_for` blocks until a count is reached. A `make` helper builds a `shell::Call` from a name, JSON args and a shared responder. The history test uses `run_here` with `Capture`, because it only needs synchronous answers and must pass `held` into the router constructor.

Elsewhere, the count of window commands rises from 3 to 5, since `execute_request_head` and `hold_history_body` are added. `execute_request_head` holds a UTF-8-repaired body and answers only the head. It has its own test in the HTTP router tests. The GTK bridge serves held bodies through the private scheme, and that wiring probably needs a separate look.